Several GL screen tests start a drawing game by hand, and each does it the same way. They read PITCHBAR_RESOURCES, create the window, set gGame, init the renderer device and scene, build the resource manager, GUI style and both fonts, and check the atlas loaded. Each one also defines its own Pixel struct and pixel lookup, and writes PNGs through its own stb_image_write setup. The copies can drift apart, and every new GL test has to copy the whole block again. The wanted outcome is one shared setup and one frame-saving path for these tests, with unchanged checks.

Today the SetUp in this file does the full start-up inline. It asserts that PITCHBAR_RESOURCES is set, creates the GameWindow, points gGame at the fixture's game, calls initDevice and initScene, and makes a ResourceManager rooted at the resources path. It then builds GUIStyle, PBFontSmall and PBFontBig from the font textures and asserts the GUI texture width is above zero. The menu screen tests carry the same sequence nearly word for word. Each defines STB_IMAGE_WRITE_IMPLEMENTATION in its own translation unit, and each menu test has its own Pixel struct with the 1024-wide RGBA index arithmetic.

I'll move all of that into a shared test support header. It gets a startDrawingGame(window, game) that returns false on any failed step, so callers can wrap it in ASSERT_TRUE. It also gets a keepFrameAsPng(file, image) helper, plus the Pixel type and a pixelAt(image, x, y) lookup. Each test keeps its own setErrorLogPath and any profileStore.filePath, because those names differ per test and belong to the caller. The local at() wrappers stay as one-line forwards, so the many call sites in the test bodies stay as they are.

The stb define is the delicate part. If the shared code owns the implementation, it has to live in exactly one compiled source that all these test binaries link. It must not stay in the header, or in any test that also includes it, or the link will see duplicate or missing symbols. The build setup for the test targets probably needs a look for that. The size guard matters as well. Some tests only wrote the PNG when the buffer was exactly 1024×768×4, and the match test also required a non-null file name. The match test keeps its null-file check, but the size check has to move into keepFrameAsPng. Otherwise a short read-back would let stbi_write_png read past the buffer. Tests that already ASSERT_EQ the size lose nothing by this.

No new test is needed; the existing GL tests are the check. They should still produce the same PNGs and pass the same pixel and ink assertions. A missing PITCHBAR_RESOURCES should still fail SetUp cleanly through the false return rather than crash. TearDown still clears renderer->screen and does the cleanup, and that teardown should match whatever the helper allocates.